When a pattern backtracks heavily, the regex search quietly gives up at the matcher's fixed internal limit and reports "no match". Callers cannot tell that apart from a real miss. Patterns that a JavaScript engine would finish, given a second or so, also come back empty here. I want searches to get about the room a script engine gives them, bounded by a time limit per run. A search that is still cut short must show up as a failed run, not as an empty result, so that script answers stay faithful and nothing wrong passes for "nothing found".

Today FindScriptMatches takes a QRegularExpression and calls match() from each offset. It passes DontCheckSubjectStringMatchOption so that a long subject is not re-validated on every step. When hasMatch() is false it breaks out of the loop. That is the whole problem: QRegularExpression folds PCRE2's limit errors into "no match". A runaway pattern such as the one in the existing test therefore "ends without a match", and the caller records an empty match list as a success. The limit is also PCRE2's fixed default, with no time involved. A heavy but finite pattern that node would finish is cut off at the same point as a hopeless one.

I don't see a way to get the error code, or to set the match, depth or heap limits, through QRegularExpression. So I'll talk to PCRE2 directly in its 16-bit width, which works on QString's utf16() buffer without copying. The compile uses what QRegularExpression used: PCRE2_UTF, plus PCRE2_CASELESS when ignoring case. It also reads the capture count and tries JIT compilation. A small ScriptRegex owns the compiled code and frees it. FindScriptMatches then returns std::optional: nullopt means the run was cut short, and an empty vector still means a genuine miss.

I'll bound the run by a deadline, not by a bigger fixed limit. A fixed limit either repeats today's early cutoff or lets a hopeless pattern run for an unknown time. Running the search on a thread and abandoning it wouldn't stop the CPU work. Instead each search starts at PCRE2's default of 10,000,000 steps, and the depth limit is set to the same value. On PCRE2_ERROR_MATCHLIMIT or DEPTHLIMIT, I time the run and pick the next limit. It is the smallest of eight times the current limit, limit × 0.75 × time-left / time-spent, and the uint32 maximum. Time spent is floored at 1e-4 s so a very fast run doesn't divide by nearly zero. If the deadline has passed, or the next limit would be under 1.5 times the current one, I return the limit error. Because the limit grows geometrically, all the earlier runs together cost at most about a seventh of the last one, and the margin keeps the last run near the deadline at worst.

Memory needs its own path. If the JIT reports PCRE2_ERROR_JIT_STACKLIMIT, I assign a JIT stack that starts at 32 KiB and may grow to 16 MiB, and retry. If it runs out again, or the stack can't be created, I drop to the interpreter with PCRE2_NO_JIT. Its heap is capped at 256 MiB through pcre2_set_heap_limit, which takes KiB. If the match context or match data can't be allocated, the result is nullopt as well.

Reading the ovector needs care. pcre2_match returns one more than the highest group that was set. Groups at or past that index, and groups holding PCRE2_UNSET, become the empty ScriptSpan, as QRegularExpression's capturedStart of -1 did before. The loop that advances the offset after a match stays as it is.

RegexObject has to change with this. It should hold a unique_ptr<ScriptRegex> and take a run limit. It should compute the deadline before translating and return false from Create when the search is cut short. The header needs the new declarations, with FindScriptMatches able to reach code_, jit_ and captureCount_, and the build must link pcre2-16 directly. The tests should pin down three things. The runaway pattern now makes Create fail instead of matching nothing. Ordinary patterns still agree with a reference JavaScript engine's answers. Unset groups still read as empty.